The channel edit window does not work with the program's edit history. Undo and Redo should cover whatever the user is typing in the frequency and tone boxes, so that text still being entered is stored before the step is taken back. When a channel changes somewhere else (the table, an undo, a read from the radio), the window should show its current state. Text that cannot be stored should stop the command instead of being lost without notice.

Right now TfBInfoEdit::StoreChannel returns nothing and writes the boxes into CurrentChannel as one edit, marks the data modified and has the table redraw the channel. The watchers on eRx, eTX, cbQT and cbDQT call handlers that return void, so a refused entry cannot stop anything. The window also never reloads when the image changes under it. I'll make the window a TPendingEntry the same way the channel table is. Its StorePendingEntry finishes the pending text of each watcher in box order and stops at the first refusal. That requires the handlers and StoreChannel to return bool. StoreChannel returns true while Loading, because nothing is stored then.

For reloading, I'll connect to the document's Replaced and ImageChanged signals and reload only when the changed range overlaps the current channel's record. A Storing flag is needed so that my own write does not reload the boxes while the user is in them. One edge case is the "no tone" test, which currently compares text alone. Text the user types that matches item 0 should not become empty, so index 0 has to match as well. Tests should cover these cases: undo after typing without leaving the box, a refused entry that blocks undo, and a table edit that refreshes the window.